When a user shows the optional Folder column from the list header's menu, it appears at the far right, after Status. That puts a file's folder well away from its name, so reading where each file lives means scanning across the whole row. Folder should sit directly after File, both in the header menu and in the list, with a somewhat narrower default width. Column choices that users have already saved should keep working and show the same columns.

Today `ListColumn` puts `kColumnFolder` last, and `kListColumns` matches that order. The enum order drives everything: the entry order in `columnMenu()`, the order of `shownColumns()`, the string `columnsSetting()` writes, and the order in which list cells are filled. The setting text is ordered by column index, not by the order the user typed. So `applyColumnsSetting("folder,Nonsense,Duration")` currently gives File, Duration, Folder, and the visible list always puts Folder after Status.

I could leave the enum alone and reorder only the display, for example with a header order array. But then menu order, settings order and cell order would each need a mapping back to the enum, for a column that has no reason to be last. Moving `kColumnFolder` to sit right after `kColumnFile`, and moving its `kListColumns` row with it, keeps one order everywhere. I'll also drop its default width from 250 to 200. Saved settings store column names, not indices, so old strings still parse to the same set of columns, only in the new order. Anything that might keep a column index across runs, such as sort state, still needs a look. So does `FileList::fillTexts`, which the header comment ties to the enum, to confirm it switches on the enum values rather than on positions. The header comment that describes the order needs rewording too.

The `FileList` test should pin Folder as `menu[1]`. It should also check that toggling it and `menu[4]` (now Bit Rate) yields "File,Folder,Duration,SampleRate,Channels,Status", and that the stored setting orders Folder before Duration. The `MainWindow` test reaches Folder with two down-arrow presses instead of one up-arrow press. It then expects the folder text in cell 1 and "00:02" in cell 2.